Download bodies today go out only through a blocking send path, so a worker thread stays tied to a slow client until every byte of the block has left. The server should be able to hand an unfinished download body back to the connection's caller. The keep-alive loop can then push more bytes whenever the socket can take them. That path needs to keep the zero-copy sendfile route for plain TCP sockets and still fall back to copying when sendfile is refused. A failed sendfile should also raise the same exceptions callers already get from a failed send.

BlockFile::send pushes a slice of the memory-mapped download block through sendfile. Its surrounding comment says a send time-out fails the whole call, and send hands a hard error to SocketErrors::error. sendBlockBytes decides inline whether the file applies. It checks for a file, a positive length, no earlier refusal, a non-secure socket, and that the buffer lies in the block. If send returns a negative count, it flips s_sendfileRefused, logs once, and falls back to sendBytes. All of that is blocking. A deferred body driven from the keep-alive loop needs a version that takes whatever the socket accepts right now, so it cannot wait for the whole length.

I'll add sendAvailable for this. It computes the offset from the buffer and calls sendfile once per attempt. It returns the count on success and 0 on EAGAIN or EWOULDBLOCK. It returns -1 on EINVAL, ENOSYS or EOPNOTSUPP, so the caller can mark sendfile refused and copy instead. It retries on EINTR and throws for anything else. A partial count is a normal result here, unlike in the blocking send.

The deferred-body code probably lives in another file, and it needs the same eligibility test and the same refusal bookkeeping. Rather than copying the condition, I'll pull it out into blockFileFor and noteSendfileRefused, and have sendBlockBytes use both. That keeps one place that decides when sendfile is allowed and one place that logs the switch to copying.

SocketErrors::error always throws, but the compiler cannot tell that. So the new paths would need dummy returns after it. A throwSocketError declared [[noreturn]] fixes that. It calls error() and then throws a Poco::Net::NetException as a backstop, which is why the NetException include is needed. send switches to it too. Edge cases: a zero length never reaches the file, because blockFileFor rejects length <= 0. A buffer outside the block is caught by blockFileFor and by the assert in sendAvailable. TLS sockets are excluded by socket.secure().

Tests should cover a deferred download of a large body on loopback and check that the client receives the exact byte pattern. They should cover the fallback to writeBytes when deferBody declines, and the onEnd report of the bytes sent and whether the body completed. A send time limit should end a stalled body. On the loop side, tests should check that a sending connection gets onWritable turns as the peer drains, and that it times out when the peer reads nothing.